When a RAW file is cut short, the probe often reports no usable preview, even though the file still holds a complete embedded JPEG. Users want the largest JPEG that survives intact, with its real dimensions. JPEG-coded sensor data, such as a lossless strip, must never be chosen. A DNG whose preview is as large as the raw image should not have that preview taken for the raw image. Previews that sit beyond 4 GiB, as in large CR3 files, are currently dropped. They should be found as well.

Today `select_raw_and_preview` picks the raw image as the directory with the largest area, skipping only three-sample JPEG directories and those with a side of 65536 or more. In a DNG, a preview directory as large as the sensor image can therefore win, as long as it comes first or has a larger area. The preview offset is stored as a signed 32-bit field. Every user casts it back to `uint32_t` before seeking, and the CR3 reader skips any candidate whose offset is above `UINT32_MAX`. Once the preview is chosen, nothing checks that its bytes are actually in the file. A truncated RAW keeps pointing at a broken JPEG, even when another embedded image is intact.

The biggest gap is truncation. The probe already records every embedded image it meets in `g_probe.embedded_images`, from the format header, maker notes and directories. I will add a fallback step, `choose_largest_whole_jpeg`, that runs only when the preview kind is a JPEG thumbnail and `has_usable_jpeg_preview` says the current one is unusable. It walks the noted images, keeps those that `is_whole_jpeg_at` accepts, and picks the largest by pixel area. On equal area it keeps the longer one, and a candidate has to be strictly longer to replace the current best. Ranking by the frame's pixel count rather than by byte length avoids preferring a bloated small thumbnail. Trusting the area recorded with the image would be wrong, because many notes carry no size. So I read the size from the JPEG's own frame header.

That is why `viewable_jpeg_size` walks the leading segments until the first frame marker. The frame markers are C0–CF, except C4 (DHT), C8 (JPG) and CC (DAC). Only C0, C1 and C2 count: baseline, extended and progressive Huffman DCT. For those I read height and width from the header bytes after the precision byte. Lossless frames are refused, and so are the arithmetic-coded ones, since a viewer may not show them. A zero width or height is refused too. The walk stops at the first frame marker either way, so a later SOF inside an embedded thumbnail cannot be mistaken for the outer frame. This matters because a Canon- or DNG-style lossless sensor strip passes the whole-JPEG check but is never a preview.

For DNG, the TIFF directory record gains `subfile_type` from NewSubfileType. A directory with bit 0 set is a reduced-resolution copy and is kept out of the raw choice, but only when `dng_version` is set. Other TIFF-based RAWs use that tag too loosely to trust it. Such a directory can still become the preview through the existing path.

`preview_offset` becomes a 64-bit value, so the casts at each use go away. The seeks in this file and in `run_probe` take it directly, and the CR3 reader drops its `UINT32_MAX` guard. At places that hand over a 32-bit file quantity, such as a directory's data offset or the Sinar THUMB offset, I cast through `uint32_t`. That keeps the old unsigned reading and avoids sign-extending into a negative position. The call site goes in `run_probe`, after the header-or-rule preview is noted and before orientation is resolved, and only for raw formats. Pentax maker notes also describe a preview, which will feed the list of noted images.

Tests should cover a truncated RAW whose header preview is cut off but whose smaller JPEG is intact: the smaller one must be chosen, with dimensions taken from its SOF. A lossless-JPEG strip must be ignored even if it is larger, and two equal-area JPEGs should resolve to the longer one. A DNG with a full-size NewSubfileType=1 JPEG must still select the real raw directory. A CR3 preview placed past 4 GiB must be reported, and an intact file's existing preview must not change.